When a batch is killed mid-conversion, it leaves hidden .brinvale- PDFs and their temporary files in the user's output folder, and nothing ever removes them. The next batch into that folder should clear out what dead batches left behind. It must not touch the files of a batch that is still running, and it must not touch any other file, even one whose name only looks similar. Separately, a full disk is reported as "the output folder is not writable", which misleads users. A full disk should be reported as such, in the system's own wording.

Today each item writes its PDF to a hidden file named like .brinvale-XXXXXX.pdf, made with mkostemps in the output folder. The TPendingPdf destructor unlinks it unless the file was renamed into place. That cleanup only works if the process lives to run the destructor. When a batch is killed, the pending PDF stays behind. So does any temporary file written next to it: the "..brinvale-….pdf.<pid>-<n>-<n>.tmp" file from saving, and the "..brinvale-….pdf.<random>" file left when the helper copies a PDF in from another disk. Nothing in the folder tells a dead item's files apart from a live one's, so today nobody can safely delete them.

To make that distinction possible, each item also takes a .brinvale-XXXXXX.lock file with the same random part, and holds an exclusive flock on it while it works. When a batch starts, it scans its output folder. For every id whose lock nobody holds, it removes the lock and every file that belongs to that id. Files from an earlier version, which made no lock, count as abandoned too. I considered two other ways to decide staleness. Age alone would remove files from a slow conversion that is still running. A pid in the name breaks when pids are reused. The kernel drops a flock the moment its holder dies, so the lock answers exactly the question I need answered. This also means the stop test, which waits for the item's files to appear, now has to expect two names rather than one.

The name matching has to be strict, because this code deletes files in the user's own folder. An id is exactly six characters with no hyphen. Only these shapes count: .lock, .pdf, and the two-dot temporary forms ending in .tmp or in a random suffix. Names that should survive include report.pdf, .brinvale-short.pdf, .brinvale-Other1.txt, .brinvale-Other1.pdf.bak, ..brinvale-Other1.pdfx, .brinvale-Oth-r1.pdf, brinvale-Other1.pdf without the dot, and .brinvale-Other1.lock.pdf. A held lock has to protect the lock file itself, the PDF, and its temporary file. Once the holder closes the lock, the next batch should remove all three.

For the disk, a file that fails to write with ENOSPC should fail the item as DiskFull. Any other error stays OutputNotWritable. The helper needs its own exit code, kExitDiskFull, and FailureOfHelperExit maps it to DiskFull. FailureText for DiskFull reads "the output folder's disk is full (…)" with the platform's text for ENOSPC, which matches how the other reasons name their cause. In the test I build that expected string from std::strerror(ENOSPC), so it does not hard-code the wording. The pending-file class probably has to move somewhere the helper can share, since the helper now writes into the same naming scheme. That still needs a look on the helper side.

The tests should pin down several things. The helper's reason table needs the new exit code and its message. The CompletionMessage loop should include DiskFull, so every failure has non-empty text. The new cleanup test writes files for several leftover cases: an item killed while saving, one killed while copying, one killed before it made a PDF, and an earlier-version item with no lock. It also writes the files of a running item and the decoy names. It then holds the running item's lock with open and flock from the test itself.

The first run should finish "Done!" and leave exactly the running item's files, the decoys, and a.pdf. After the test closes its descriptor, a second run should remove the running item's files as well and add b.pdf. That proves a released lock counts as abandoned.